When a running game is stopped from outside just after it checks for signals that end it, but before it handles job control, `kill %1` (the signal, then SIGCONT) can leave it stopped again in the background. The shell's job then hangs stopped instead of ending. The game must end cleanly, without writing from the background.

Today the header declares a single test hook, beforeTerminalWrite, which is called just before each terminal write once the output gate is open. In actOnSignals, the session calls terminal_.endIfAsked() and then goes on to actOnJobControl. If a SIGSTOP arrives between those two checks and `kill %1` then sends SIGTERM followed by SIGCONT, the game wakes up in the background. It probably reaches stopUntilForeground, and that loop stops itself before it has looked at the pending signal, so it stays stopped with the kill unseen. The fix is to call endIfAsked() at the top of each pass through the stopUntilForeground loop, before signals::stopSelf().

I can't reproduce this race deterministically without a second stopping point. Rather than adding another bare function pointer next to the existing hook, I'll replace the hook with atStopPoint(StopPoint), where StopPoint is an enum with two values: BeforeWrite and BeforeJobControl. The write path moves over to the new hook, and actOnSignals calls it just before job control. The test binary and its env variable have to be renamed to match, and the existing write test has to use them. A new test should cover SIGTERM, SIGHUP and SIGINT. For each, it stops the game at the jobcontrol point, sends the signal and then SIGCONT, and expects the game to be killed by that signal, with no new output and its status flags restored.